Several simulator peer test files each carry their own copy of the same helpers: opening a pty at a given speed and modem-line state, reading until a number of bytes arrive or real time runs out, writing and then reading, and forking a peer program to read its slave path and stop it with SIGTERM. The copies have drifted in small ways: how they wait, whether they advance a test clock, and which defaults they use. Any fix has to be made several times. The tests should share one copy of this plumbing, and each test should keep exactly the behaviour it checks today.

The PMS peer test file has its own `open_at`, which opens the tty with both DTR and RTS raised. It also has a `read_bytes` that polls `tty.read` in 64-byte chunks, sleeping 1ms when nothing arrives, until a one-second default timeout. `ask` writes the frame, checks the write count with EXPECT_EQ and then calls `read_bytes`. The program test forks, points stdout at a pipe and stderr at /dev/null, and execs `KORV_SIM_PMS_PROGRAM --instant`. It reads one line with `fgets`, strips the newline, talks to that slave path, then sends SIGTERM, waits with waitpid and closes the stream. The ISO 9141, DSM and scripted-peer test files repeat nearly the same code. Some of them thread a `TestClock` through the read loop. The DSM one waits with `poll` instead of sleeping.

The cause is plain copy-and-paste. I mean to put all of it in one shared header, `sim/tests/peer_test_support.h`, under a `testing` namespace. It will hold `Bytes`, `open_at(path, baud, dtr, rts)`, `read_bytes`, `write_and_read` with an optional clock and a per-empty-read step, and a `RunningProgram` class. `RunningProgram` starts from an argument list and offers `got_line()`, `slave_path()` and `stop()`, and `stop()` returns the raw wait status. I keep `stop()` separate from the destructor. The PMS test has to talk to the slave before the process ends, and it has to check `WIFEXITED`/`WEXITSTATUS` itself, so the status must come back. The destructor should still kill and reap the child if `stop()` was never called, because an early ASSERT would otherwise leave it running. That need falls out of the design and should be checked when I write the class.

The modem-line defaults differ from file to file, so I won't pick a single default. In this file I keep a thin local `open_at(path, baud)` that forwards with DTR and RTS both true, with a comment saying the unit wants both lines up. The scripted-peer file likewise keeps DTR low by default. The ISO and DSM files can use the shared `open_at` directly, since their old defaults of DTR on and RTS off match what I give it. `ask` here becomes a call to `write_and_read` with no clock, so its one-second default stays the same.

The shared read loop has to cover the variants it replaces. With no clock, an empty read just waits about a millisecond and tries again. With a clock, it advances by the caller's step: 1000µs for DSM, where the old loop did that. The ISO file previously advanced 5000µs in its own loop. Whatever shared signature it ends up calling, its clock-driven tests must keep stepping by that same amount, or their timing changes. `RunningProgram` has to strip the trailing newline, as the PMS and DSM copies did. The ISO test never stripped it; it only compared a prefix, which still works after stripping. If `fgets` finds no line, `got_line()` is false, and the tests still stop the child before asserting, as they did before.

The other files change along with this one. Their includes for fcntl, signal, wait, unistd and cstdio go away, and so does thread in this file, since nothing here sleeps any more. The build has to make the header reachable to each test target, which still needs a look. This file still uses `WIFEXITED` after dropping `<sys/wait.h>`, so the shared header probably has to supply it.

For tests, the existing ones are the pin. The PMS program test must still get a 43-byte reply to `DA000A00F` at 9600 and a clean exit. The DSM test must still see `0x3C 0x21`. The ISO program test must still see a `/dev/pts/` path and exit status 0. It would also help to check that a program killed before it prints still reports `got_line()` false without hanging.